The settings file has no place for endurance race rules. There is no maximum stint length, no maximum or minimum driving time per driver, no minimum pit stop duration, no minimum number of stops, and no warning message before a stint runs out. The time that counts a pass as a pit stop can't be set either. Organisers want to set these in the ini file. Sensible defaults should be written back when a key is missing, and out-of-range values should fall back to the default. The values need to survive a save from the settings dialog so each race can carry its rules.

Right now ReadSettings walks the timing, auto-message, live and journal sections through a `key` callable. That callable fills in a missing or empty entry with its default and marks the profile changed, so the file is written back. JournalDays already has a small pattern: take the leading number, round it, and keep it only if it is at least 0. WriteAllSettings mirrors the read by setting each value on the profile. Settings now carries a `rules` member of type RaceRules, so both the read path and the write path have to fill it.

There are eight values to add. Seven of them are whole counts: PitStopSeconds, MaxStintMinutes, MaxDrivingMinutes, MinDrivingMinutes, MinPitStopSeconds, MinPitStops and StintMessageMinutes. The eighth is the StintMessage text. I could copy the JournalDays lines seven more times, but that is noisy and easy to get wrong. Instead I'll pull the check into a helper, countOr, which takes a `least` bound. I'll also add a readRules template over the key callable, since `key` is a local lambda whose type I can't name. A matching writeRules keeps the key order and sections identical on the way out. I'm not switching JournalDays over to the helper in this change.

The defaults come from a default-constructed RaceRules. That makes the struct the single source of truth, and the missing-key write-back uses the same numbers. The keys are spread across sections. The pit threshold belongs with timing, and the stint message and its minutes go in the auto-message section. The limits get their own rules section. The file order therefore follows the order in which readRules asks for keys, and the expected-file test strings depend on that order.

The edge cases are about bounds. A PitStopSeconds of 0 would make every pass look like a stop, so its `least` is 1. Every other count accepts 0, which means "no limit". Non-numeric text and negative numbers fall back to the default. So does a value that doesn't fit in 32 bits, assuming roundToInt32 returns an empty optional for that case; that needs a check. The message text is taken as read, with the default applied only when the key is empty or missing.

The tests should pin down several things. A complete file should round-trip unchanged. A file lacking the new keys should get them appended in the expected positions, with defaults (the test data uses 20 for the pit threshold and 5 for the message minutes). Zero or garbage in PitStopSeconds should fall back. Zero in the minute limits should be kept. WriteAllSettings followed by ReadSettings should return the same rules. Elsewhere, the race journal has to record the rules for each race, and older journals without them should load as default-constructed rules.